The rescan tool can skip parts of a tree without saying so. With the recursive option, a subdirectory whose name has characters outside the ANSI code page is walked under a mangled name ('?' or a look-alike). That name either does not exist or leads to a different folder, and the tool still reports success. A directory whose SFV files cannot be listed, for example because access is denied or the path is too long, is treated as having no lists. Both cases should be reached or reported as errors, with a failing exit. Also, when the shared lock cannot be opened because access is denied, the message should say to run as an administrator.

Today `ListSubdirectories` enumerates with `FindFirstFileA`/`FindNextFileA` and appends `data.cFileName` to the directory. For a name the ANSI code page cannot represent, the system gives back a best-fit or '?' version. The walk then builds a path to a directory that does not exist, or to a sibling that happens to match. Nothing notices, so that subtree is never checked and `failed_` stays false. The rest of the tool works in ANSI strings, and the check and file system layers take `std::string` paths. So I will not widen the whole walk. I will only list wide and then decide, per name, whether an ANSI path can honestly reach it.

I will add `ExactAnsi`, which converts a wide name with `WideCharToMultiByte` on `GetACP()` and says whether the result is exact. For ordinary code pages I pass `WC_NO_BEST_FIT_CHARS` and ask for the used-default flag, so a look-alike counts as a loss as well as '?'. When the ANSI code page is `CP_UTF8`, those flag and out-parameter arguments must be 0 and null, so I skip them and treat the conversion as exact. A size of 1 or less (an empty result or a failed call) returns false. On loss the string still holds the nearest conversion, which is useful in a message.

For each directory entry there are three outcomes. If the long name converts exactly, it is used. Otherwise, if `cAlternateFileName` is present and converts exactly, the 8.3 short name is used; the ANSI APIs can open that path, and it points at the same directory. Otherwise the path goes into a new `unreachable` vector, built from the closest ANSI text, and the caller reports it. 8.3 generation can be disabled on a volume, so that third case is real. The pattern passed to `FindFirstFileW` comes from `Widen(directory, CP_ACP)`, because the directory string is itself ANSI. Sorting, the reparse-point skip, and the "cut short" check on `ERROR_NO_MORE_FILES` stay as they are. In `Run`, each unreachable name becomes an error that says why and sets `failed_`. This happens even if the listing was also cut short, since those entries were seen.

The second gap is inside the per-directory check. It cannot tell "no SFV files" apart from "could not list SFV files". Access denied, or a directory path near the limit where appending "*.sfv" runs past it, both look like an empty directory. Before building the `CheckContext`, I will list `directory + "*.sfv"` with `fileSystem_.ListMatchesToEnd`. If that fails, the tool reports an error with `GetLastError()`, sets `failed_`, and returns without checking. I should confirm that `ListMatchesToEnd` treats "no matches" as success and keeps the last error on failure. Listing through `fileSystem_` even in report mode seems fine, because it only reads.

The lock message is small. The lock is restricted to the system, administrators and service accounts, so on `ERROR_ACCESS_DENIED` I will append "; run as an administrator" to the existing error text. The error code stays in the message.

Tests should build names through the wide API. The test side now has a helper that creates and removes such files and directories. One test: a subdirectory named with a character outside the code page, holding an SFV set. With a short name, the recursive rescan must reach and check it. Where no short name exists, the tool must print "cannot reach" and exit with an error. It is also worth pinning down that a look-alike name never leads the walk into a real sibling directory. A directory whose contents cannot be listed should produce the "cannot list the SFV files" error and a failing exit, not a clean one.